Krita and SwatchBooker palettes are zip archives. Reporting a bad member is done separately in each reader, so the two can drift apart. Both should report a member's failures the same way, naming the file and the member, so that later work such as refusing zip bombs can rely on one place.

Right now readSbzPalette wraps os::readXml in its own try/catch. It turns an os::XmlError into a ConversionError reading "name: its bookMember, what". readKplPalette repeats the same block for colourSetMember. Two copies of that wording will drift, especially as the memory tests for zip bombs start to expect a failure that contains "bomb.kpl: the member \"colorset.xml\"". So I'll move the parse-and-rethrow into one helper, readXmlMember, taking the XML text, the input name, the member name and the reader. Both readers then call it and include its header instead of the raw XML parser.

What follows the parse stays as it is: the empty-colours check and its message. The helper's exact wording, and whether the zip-bomb refusal comes from it or from paletteMember, still need a look. A test should pin down that a malformed SwatchBooker book and a malformed Krita colour set fail with the same form of message, naming the file and the member.